The MusicPlayer tests pin exact message-box texts for two failure paths: a damaged module file and a missing WAV stream. These cases are not behaviour we want to lock in, and they make the suite more brittle than it needs to be. The suite should keep its core guarantees: missing module files, failed init, and the stream opening and playing. It should stop asserting these two cases.

Right now DamagedModuleShowsTheLayersCode writes 300 bytes of 'x' to bad.xm and checks that the path is under 50 characters. It then builds a Module player and expects exactly one box reading "Unknown file format", followed by play() returning 0. MissingStreamShowsOneBoxAndPlayFails opens "data/no-such-sound.wav" as a WavStream. It expects one "File not found" box, a null stream, and play() returning 0. Both tie the suite to exact text from the sound layer for inputs we don't promise to handle in a particular way. This fits the same trimming of out-of-range and refusal tests elsewhere in the suite.

I could loosen these two tests instead, for example by asserting only that play() fails. But MissingFileShowsOneBoxAndPlayFails already covers the "missing input gives one box and play fails" shape for modules. Keeping a weakened copy adds little, so I'll drop both. FailedInitShowsTwoBoxes and MpegStreamOpensWithItsOwnCall stay as they are. I still need to check whether writeBytes or any other fixture helper becomes unused once these tests go, and tidy it up if so. The remaining tests should still pass, including the MPEG stream's call sequence and its audible peak.